When the monitoring server accepts a connection whose request has not arrived yet, the connection always goes to the accepting thread's wait set. A moment later the request arrives, and the accepting thread has to wake up again and pass the connection on to a connection thread. Since clients nearly always send right after connecting, this extra hand-over slows almost every request, even when connection threads are sitting idle. An idle thread should be able to wait briefly for the request itself. A truly silent client must still be closed at its original request time-out, must still count toward the waiting cap, and must still be closed cleanly on stop.

At the moment, `Watch` peeks at a freshly accepted socket. If bytes are there, it goes to `ready`. If it is closed, it is closed. Otherwise it goes into `m_waiting` as an `SEntry`, which pairs the connection with a deadline computed at insertion. Only the web-poll thread touches that map. Most connections land there only because their request is still in flight, so the usual path costs an epoll wake-up plus a second hand-over.

I want the waiter to offer such a connection to a connection thread that is free anyway. The thread waits a short moment for the first bytes and gives the connection back if none come. I won't just let threads block on reads, because a silent client would then hold a thread, and keeping threads clear of silent clients is why the waiter exists. Nor do I want the web-poll thread to wait itself, since it is the only accepting thread. The offer goes through a new handler in `SHandlers`. If the handler is missing or refuses, the connection goes into the epoll set as before. The server probably refuses when its free threads don't outnumber the queued work.

Because the connection now leaves and may return, its deadline has to travel with it. I'll move `m_deadline` into `SWaitingConnection`, set it at accept, and drop `SEntry`, so the map holds connections directly. A `m_quiet` flag tells the receiving thread that this is an offer. Ids are kept, so id order remains deadline order. `GiveBack` is called from connection threads. It pushes onto a mutex-guarded vector and calls `Wake` under the lock. A `m_takingBack` flag, set in `Start` and cleared before `Run` finishes, means that a give-back arriving after stop closes the connection instead of queuing it. The run loop drains given-back connections before `Expire`. It also drains once more after clearing the flag, so that nothing is left behind. Each connection given back is peeked again, because it may have spoken or closed in the meantime. A silent one goes through the common insertion step, which clears `m_quiet` and still applies `DropOldest` at the cap.

The test for silent time-outs should first serve a request, so that a free thread exists and takes the offer. It should then check that the given-back connection is still closed at the request time-out in the server's clock, and that the time-out is not restarted by the give-back.